Several test helper files each carry their own hand-written copy of the same little-endian 32-bit read, `Get32`, built from four byte shifts over a string. Reading a little-endian value from a byte buffer should have a single definition in the project, so tests don't keep duplicate decoding logic.

Right now `Get32` in this test file takes a `std::string` and an offset. It casts the four bytes at `at` through `at + 3` to `uint8_t` one at a time and ORs them together with shifts of 8, 16 and 24. The helper in the writer test files is a character-for-character copy. The platform header `platform/LittleEndian.h` already provides `GetU32LE` over a `uint8_t` pointer. So I keep `Get32`'s signature and call sites, and make its body a one-line forward that points at the string's data plus the offset and reinterprets it as bytes. I prefer this to deleting `Get32` and rewriting every caller to do the pointer arithmetic inline, which would touch more lines for no gain.

Behaviour should not change, as long as `GetU32LE` is the plain little-endian four-byte read that its name suggests; that needs a quick look. Bounds stay the caller's job, as before. The file must include `platform/LittleEndian.h`. The existing tests that parse AVI headers with `Get32` should pass unchanged.